When a set-up file gives two neighbouring cells zero pressure, storing a state yields non-finite stored R+ and R- invariants. Those stored values then no longer match the invariants the sound-wave plots draw from the live cells. The stored invariants should stay finite and equal what the plots show. Without this, a stored state from such a set-up is broken.

StoreState computes R+ and R- itself. It runs sums of dVX ± dP/Zbar from cell 0, where Zbar is the mean of two neighbouring impedances sqrt(P·Gamma·Rho). When both neighbours have zero pressure or density, Zbar is 0. With zero pressures the pressure difference is then 0 too, so the quotient is 0/0, NaN, and that NaN spreads through every later running sum and through the mean shift.

The plotting code already guards against this in FillInvariant: it leaves out the pressure term when the impedance sum is not positive and finite. So the two places already disagree. Rather than copy that guard into StoreState, I'll make one const member RiemannInvariants on frmFluvane that fills both vectors (sized N+2, shifted to zero mean over cells 1 to N). StoreState will cast its results to float, and the sound-wave painting will call it in place of FillInvariant. That needs a declaration in the header and a vector include. Probably the painting switch for the density and velocity plots also needs adjusting to use it.

The test fills six cells with pressures 1,1,0,0,2,2 and velocities 0,0,0.5,0.7,0,0. It should check three things:
- every stored value is finite and equals the float of the returned value;
- between the two zero-pressure cells both invariants rise by exactly the velocity jump of 0.2;
- at the edge where only one side has impedance, the pressure term is still counted, so R+ and R- part there.